Two test suites each compute a file's SHA-256 by hand to check the hash written into the command record. One is the history test and the other is the main-window download test. The copies drift apart in style and error handling. The test utilities should offer one shared way to get a file's hex SHA-256, so both tests check the same thing the same way.

The history test has a local sha256Hex that reads the file into a string, runs EVP_Digest with EVP_sha256 and builds lower-case hex from a nibble table. It uses EXPECT_EQ on the digest result. The MainWindow download test inlines almost the same code, but it uses ASSERT_EQ and formats each byte with formatText("%02x"). Both include openssl/evp.h only for this. I want one helper in the dlu::test utilities, next to readFile, declared in the shared header. I'll call it sha256HexOfFile. It reuses readFile, so I'm not opening a third ifstream.

The helper doesn't make gtest assertions from a plain utility. So if EVP_Digest fails, it returns an empty string. The caller's EXPECT_EQ against the recorded sha256 then fails anyway. An unreadable file also goes through readFile's empty result, so it hashes empty data. The output stays lower-case hex, matching both old versions, which means the tests' expectations don't change. Both tests drop their evp includes and call test::sha256HexOfFile. The history test also needs the PackageBuilder.h include.